Scanning long values for the byte that ends a part is slower than it needs to be. The check runs 16 bytes at a time, even on processors that could compare wider blocks. For long authority, path, key and value texts this check should cost only a small part of the copy. Short texts are the common case and must stay as fast as they are now, handled inline. Results must not change.

Today find_end<kBits> is a single inline template. It compares 16 bytes at a time, taking 64 per step while nothing is found, and handles the bytes before and after by one through the kEnds table. For long texts a wider comparison would help where AVX2 is available. But the processor has to be queried at run time, and that detection and a 32-byte loop should not be inlined into every caller, because most texts are short. So I rename the current body to find_end_narrow, unchanged. I declare a non-inline find_end_wide<kBits>, to be defined out of line for kEndsAuthority, kEndsPath, kEndsKey and kEndsValue; it asks for AVX2 once. find_end keeps its name and signature. It sends texts of kWideFrom (256) bytes or more to the wide path, marked unlikely, and everything else to the narrow one. Callers need no change. I choose a length cutoff rather than always dispatching, so the common short case costs only a compare.

The definitions and explicit instantiations of find_end_wide still have to be written in a source file. They need to compile with AVX2 enabled for that function only and fall back to find_end_narrow when AVX2 is missing. Using find_end with any other kBits would fail to link, so that needs a look. Tests should check that find_end gives the same position as find_end_narrow for each of the four bit sets. They should cover lengths around 256, terminators at block edges (offsets 31, 32, 63, 64) and in the tail, and texts with no terminator, which should return text.size().